Saving a preset, for example to JPEG, is slower than it needs to be on large documents. The save first builds the whole flattened picture at 16 bits per channel, one layer at a time and one pixel at a time on a single thread. It then runs the dithered conversion to 8 bits over that buffer as a second full pass. On a 24 MP document this costs time and a large temporary buffer. I want the flattening and dithering for a save to be much faster, to use the worker threads, and to produce exactly the same 8-bit picture, and so the same file bytes, as today.

Today `Flatten` fills a full `ImageBuffer16` with the background, then walks each visible layer pixel by pixel. For each pixel it calls `BlendChannels16`, which decides the blend mode again on every pixel. It then mixes the result in by a weight of opacity times the top byte of alpha over 255, plus that value shifted right by 7. The save path then hands the whole 16-bit picture to the dither, which keeps its error shares in `DitherShares` and clamps through `AddClamped`. So the save makes two sweeps over eight bytes per pixel and needs a whole-canvas buffer, and the compositing sweep runs on one thread.

I want one pass instead. It should composite a group of rows of the canvas, dither them at once while they are still warm, and keep only a small ring of working rows, not a full 16-bit image. Making `Flatten` parallel and keeping two passes would still need the big buffer and the second sweep, so I don't take that route. On the blending side, I plan to move the per-pixel mode switch out to a per-run choice with one lambda per channel formula. The weight should become a 256-entry table per layer, so a zero weight costs nothing and the loop needs no branch. Soft light keeps its branch because its square roots are worth skipping. The dither table should pack the 8-bit code and both error shares into one look-up. `Flatten` should then share the new row compositing too, so the two paths cannot drift apart.

Equality with the current output is the whole point, so the risks are in the details. Layers can hang off any edge, or be larger than the canvas in both directions. They can be hidden, and they can carry a mask that the flattened picture does not use. The row grouping must be correct when the canvas is a single row group, when it is one pixel, and when it has more rows than the ring holds. The dither's error carry between rows must not depend on where a group boundary or a thread split falls. An empty document must fail and leave the output buffer's data null.

The test should rebuild the current behaviour as a plain written-down walk in `FlattenReference`. That walk fills the background with each 16-bit word of the `uint64_t` per channel, then blends each visible layer with `BlendChannels16` and the same weight formula, clipping to the canvas. It should assert that `Flatten` still matches this walk exactly. It should also check that the fused path matches the dither reference already used by the earlier dithering test, probably `DitherReference`, applied to that flattened picture.

For inputs, each layer gets noise pixels, with alpha runs forced to opaque, to `0x00FF` (which weighs zero) and to `0x8000`. The cases should cover every blend mode, partial opacity, one hidden layer and zero-filled masks. Documents should include 1x1, 17x3, 23x19 with a coloured background, a 1031x333 canvas with a layer taller than it, and a 5x700 strip taller than the ring. Each case runs with no helpers and with eight, through `WorkerScope`, so thread splits are exercised.

Besides the test, the benchmark should gain timing counters for the save's flattening and encoding. It should also gain a variant that reproduces the old two-pass save, so the gain can be measured and the output files compared byte for byte.